The export reader sizes pictures and describes sound by writing the disk family into the tool's per-drive flags, and for a recording file of the NVR kind it sets a tool-wide "wide" mark that never clears. How a picture is sized therefore depends on what earlier reads and exports left behind. A plain file read after an NVR one can be sized by the wide rules, and an export can overwrite the family that recognition found for a drive. Each export should size its pictures from its own job alone and leave the tool's recorded families untouched.

Right now the ExportReader constructor writes into `nox_`. For a disk it sets `WideDiskFlags[disk_]` and `Disk5802Flags[disk_]` from `job.family`, but only when `disk_` is within `kDriveCount`. For an NVR file it calls `noteFileModeNvr`, which sets the extra `kNvrFlag` entry of `WideDiskFlags` to 1, and nothing resets it. `ReadPicture` and `ReadFilePicture` then read those flags to choose the size code. `soundSource` gets its disk answers from `isDisk5802` and `isWideDisk` and its file answer from `nvrFile_`. So sizing is global state that outlives the job that set it. That is the root of the problem: the NVR mark leaks into later file reads, and the per-drive writes clobber what recognition stored for that drive.

I want the reader to carry its own sizing. A small `PictureSizing` value holds `wideBlocks` and `stream5802`. I compute it once from the job. In file mode, `wideBlocks` comes from `exportsNvrFile(job)` and `stream5802` is false. For a disk, both come from `job.family`. I pass it into a `ReadPicture` overload, and `ReadFilePicture` takes a `wideBlocks` bool. I could keep the flags and clear them afterward, but that still couples concurrent or interleaved reads, and the explicit value makes each read self-contained. The old four-argument `ReadPicture` stays for callers with no job of their own. It builds the sizing from `isWideDisk` and `isDisk5802`, so their behaviour holds. `soundSource` now reads `sizing_` too. That agrees with before: `disk5802` was already false in file mode, and `wideBlocks` was the NVR test there.

Some edge cases change. Before, a `disk_` outside the drive range got no flags written, so its sizing fell back to whatever the flags said. Now the sizing comes from the family regardless. The read itself still fails through `validDrive`, so I think that is fine. The `nvrFile_` member goes away and `sizing_` replaces it in the header.

Other code has to change with this. `kNvrFlag` and `noteFileModeNvr` go, and the flag arrays shrink to `kDriveCount`. Every `ReadFilePicture` caller, such as PictureFetch, must now say whether the file is of the NVR kind. Any other place that relied on the NVR mark probably needs a look.

Tests should check three things. First, exporting a plain file after an NVR file on the same tool sizes it by the normal rules. Second, exporting a wide or 5802 disk leaves `WideDiskFlags` and `Disk5802Flags` as recognition set them. Third, the sound source reports the job's family.